The test that checks transport faults end with the status message and nothing authorised is slow. Each case asks the simulator to delay its answer by 4 seconds and allows up to 12 seconds per case, so the whole loop drags. The test should run much faster but still prove that delayed answers are given up on and nothing is confirmed or saved.

Today the loop in TransportFaultsEndWithTheMessageAndNothingAuthorised runs every fault case with the default SSL time-out and a simulator delay of 4 seconds. It checks, among other things, that each case finishes under 12000 ms. That bound is loose, so the test tells us little about how long giving up on a delayed answer actually takes. To make a delayed answer time out quickly, I set a short time-out on the host before the loop with host.SSL().SetTimeOut(700). The transport allows twice the time-out in all, so each delayed call should end after about 1.4 s.

I cut atraso_s to 3 so the simulator's delay is still well past 1.4 s and the time-out, not the simulator's answer, ends each call. I also tighten the bound to 8000 ms, which keeps room for TLS setup and slow machines. The important checks stay as they are. The message must start with a CRLF and contain the expected text, the note must not be Confirmada, and no nfe XML may be written. The time-out is set once on the host, not per case, because every TWebServices in the loop is built from the same host.